Today, turning on the live feed switch with no board connected leaves it showing on, but no capture ever arrives and nothing says why. The switch should refuse to turn on when no board is connected and tell the user why in the status bar. With a board connected or connecting, it should work as before.

Today on_LFCB_toggled hands the new state straight to session->setLiveFeed. Only if that call returns false does the slot uncheck the switch, and that setChecked(false) fires toggled again and runs the slot a second time. With no board connected, the switch can stay on while no capture comes. My fix is to check session->connection() against ConnectionState::NotConnected before going further, and only when the switch is being turned on. In that case I show "Live feed needs a board: none is connected." in the status bar and turn the switch back off under a QSignalBlocker, so the slot does not run again and nothing reaches the session. I won't reuse the existing setLiveFeed-failure path. It re-enters the slot, and it doesn't explain anything to the user.

Turning the switch off must still go through unchanged. A board that is still connecting should count as present. A test should be data-driven over no board, connected and connecting. It should check the checked state, the status bar text, whether "SSM0" is written to the link, and that only one toggled signal fires in the refused case. The existing tab test has to put the window in a connected state before it turns the switch on.